When another program, such as the command-line import or delete, adds or removes albums in the data folder while the main window is open, the window doesn't notice. The grids keep showing the old list until the user does something that makes it reread. The main window should pick up other writers' changes by itself while it sits idle. The album the user is on should stay selected. If that album was deleted elsewhere, the window should move to another whole album, and the album and track grids and the album panel should stay consistent with each other.

Right now the grids are only repainted when the browser emits refreshGrids. The handler for that signal updates the AlbumsGrid and CDGrid viewports, resyncs the selection and focuses the grid. Nothing watches the folder for commits made by other processes. So a CLI import lands on disk and the window stays stale. I'll move those three repaint steps into a refreshGrids helper so the signal handler and a new path can share them. I'll also add a QTimer, OthersTimer, that ticks once a second and starts at the end of OpenCollection, after the collection is actually open.

On each tick I call the data module's CatchUpWithOtherWriters. It returns false when nothing changed, when a cursor is in Edit or Insert, or when the folder is mid-write. If there were new commits it refreshes the cursors, and it steps off an albums record that is now marked deleted. I don't count commits in the form, because the module keeps its own seenCommits_ baseline. Other reads may reload tables silently, so only the module knows what the grids have already seen. Under a modal or popup widget I skip the tick entirely, since a dialog may be partway between reads of the tables it uses. I also skip when opened_ is false. An error goes to the status bar, not a message box, because it repeats every second. When something did change, I re-enable DelButton, ModButton and PlayListButton according to whether any albums remain, then refresh the grids and the album panel.

The test should start a collection, move to the third album, and import an album through the CLI. It then waits for the row count to grow and checks that the chosen album is still current. Next it deletes the current album through the CLI and expects a different current album. The track grid row count should match that album.